The Python file handle's read computes how many bytes remain by seeking to the end of the file and back. A plain size query ends up moving the handle's offset, and if the seek back fails, the offset is left at the end of the file. Finding the remaining byte count should leave the handle untouched, since the handle layer now offers position-based I/O and a size query.

Right now `bytes_remaining` saves `handle.offset()`, seeks to `SeekOrigin::End` to learn the length, then seeks back to `Start` at the saved offset. That round trip makes a read-only question mutate the handle, forces a non-const reference, and has an awkward failure path: if the return seek fails, the function returns nullopt with the offset already moved. The `PyIoFile` code is moving the same way, giving up its seek-based `sync` in favour of `read_at`, `write_at` and `append`. `FileHandle::size()` already exists and returns an `IoResult<std::uint64_t>`, so I can take the handle by const reference, ask for its size, return nullopt on error (for example when the handle is closed), and otherwise return the length minus `std::min(handle.offset(), length)`. The clamp stays so an offset past the end gives zero and not an underflow. The comment about the caller holding the mutex still applies.

`PyFileHandle::dispose` also leaves this file. I still need to check that whatever closes the handle on dispose still does so and still raises on a close error. A test should confirm that reading with an explicit size leaves the offset exactly where the read leaves it, that a closed handle still reports an error, and that an offset past the end gives an empty read.